When an algorithm file sets an ADDRESS_PAGING= window, the upload and verify commands (UR, UM, VR, VM) can see different bytes from the ones SM shows for the same addresses. This happens when the window is smaller than the read cache's kilobyte block, or when its mask is not a single run of low address bits. It happens both inside the part's paged window and outside it. The wanted outcome is that uploads and verifies read every address exactly as SM does, byte by byte through the window, for any window shape. An uploaded file or a verify must match what the board really holds.

Today the read cache fills a block with a single bracketed read. `fill_cache_block` calls `select_address_page(base)` once and maps only the block's base through `through_paging_window`. It then asks `read_block` for a full `ReadCacheBlock::size` bytes starting at that mapped address, and calls `restore_address_page`. SM instead reads each address on its own: it maps the address through the window and selects the page around that one read. The two agree only when every address in the block maps to a contiguous run starting at the mapped base and needs the same page.

That assumption fails for many window shapes. A mask such as FFFFFF00 leaves only 256 bytes inside the window. Every 256 addresses of a kilobyte block then wrap back onto the same run, but the cached read continues on past it. A mask like FFFF00FF, or one with a gap above its low bits, maps neighbouring addresses to places that are not adjacent at all. The address bits outside the window can also change within a block, and with them the page a page routine would choose. So a single page selection for the whole block is wrong as well.

My plan is to split each block fill into pieces that really are contiguous. I will compute how many bytes of a block the window maps to one run, and call that the window piece. With no window, the piece is the whole block. When the mask bits inside a block form a non-empty run of low ones, the piece is that run plus one. Otherwise the piece is zero, meaning the bytes are read one by one. Each piece gets its own page selection and restore and its own mapped address. `read_block` needs to take a count instead of always reading the full block size.

I prefer this to switching the cache off whenever a window is set. Common windows such as the part's own 16 KB window, or anything at least a block wide, keep a single full-block read. Small aligned windows still read in runs. Only windows that fit no run fall back to byte reads.

The zero case must not be fed into a loop that advances by the piece size, or the fill never ends. It needs its own byte-by-byte path. A failed read should mark only that piece's bytes as unreadable, not the whole block. A mask of 0 maps every address to one byte, and a mask of all ones is the identity. Both should fall out of the same rule.

At the engine level, a test should show that cached reads return what byte reads return for every window shape, paged and unpaged. At the programmer level, this file gets a test with eight ADDRESS_PAGING windows, four masks each used over two ranges: 5000–57FF, outside the paged window, and 49000–497FF, inside it. Each run does SM and then UR over its range. A small helper, `shown_by_sm`, parses the dump lines of SM (8-character address followed by byte fields) into address bytes. For each window, the test expects all 0x800 bytes to be shown, more than 0x100 of them not FF (so the window really reaches the image), and the uploaded file to equal the shown bytes. A second run loads those shown bytes as the object and runs VR, which must succeed with "Verified.". I need `<algorithm>` for `count_if`.